The review window shows one run at a time. When a log holds several runs, there is no way to set two of them against each other. Users have to flip between runs and compare distributions and figures by eye. I want to pick a second run and see it under the first, with both write-time distributions overlaid and the main figures side by side with their ratios. Choosing the shown run again, or choosing none, should end the comparison.

Two smaller gaps also need covering. The pointer readout should describe the nearer sample when the pointer falls between points. The review should be opened from the chart's menu during a real run, and then follow that run as it grows.

Today the review window holds a list of `ReviewRun`s, each with a name, a context, a summary and folders. A chooser of runs appears only when there is more than one, and `ShowRun` swaps the single `ReviewView`. Nothing in a `ReviewRun` carries the figures a comparison needs: percentiles, counts and throughput. The summary is for drawing. So I am adding an optional `RunTally` pointer to `ReviewRun`. It is null where a run keeps no tally. A second chooser in the window will pick the run to compare with, its first item meaning none. `CompareWith` shows that run in a second `ReviewView` under the first and opens a `ComparisonDialog`.

I could have put the second run's curve into the existing view. Overlaying two time axes from unrelated runs makes no sense, though, because the runs start at different moments. A separate view keeps each run on its own time. The distributions do share an axis, so they go together in the dialog's log-scaled plot, one graph per run.

There are edge cases in `CompareWith`. Comparing the shown run with itself should do nothing useful, so `CompareWith(0)` while run 0 is shown leaves `ComparedRun()` empty. `CompareWith(std::nullopt)` must hide the second view and drop the dialog so that `Comparison()` returns null. `SetRuns` should end any comparison before replacing the runs, because the old indices and tally pointers are no longer valid after that.

For the test fixture, `PlantedRun` needs to feed a `RunTally` alongside its `RunSummary`. Each judged sample then goes to `tally.TakeJudged` as well as `summary.Add`. The comparison test builds a second run of 5000 samples next to the fixture's usual one. It checks that the compared view is hidden until asked for and then shows the second summary, and that the dialog's plot has two graphs, each with more than two points. It also reads the table by figure name rather than by row number, because the row order may change. The "samples" row should read 20,000, 5,000 and a ratio of 0.25 in the locale's formatting, and a "median" row should be present. The test ends by checking the self-comparison and none cases described above.

The readout test gains a case at a zoom where points sit about ten pixels apart. At 3.5 pixels either side of a sample, `ReadoutAt` should name that sample ("sample 3001 "). Halfway between two samples it should still name some sample in the 300x range. This pins down that the readout picks the nearest point and does not demand a near-exact hit, which probably matters most once points are drawn individually.

The main-window test currently pushes samples in through `Show` and calls `ShowReview` directly, which skips the path a user takes. I am rewriting it to drive a real run. The test sets the Size field to 1 and installs a pump. At cycle 20, pump 4, it triggers "Review the run…" from `ChartMenu`. It then records the count shown and keeps processing events until the review's timer draws more. It stops the run once that happens, or after a cap of 100000 cycles so the test cannot hang. It expects exactly 20 samples at opening and more afterwards, and the review's first run should point at the main window's summary. After that, the test emits the chart's `reviewRequested` signal with the midpoint as nanoseconds since the epoch, as the strip would on a click. The review should then be zoomed in with that moment inside the span.